The view pane shows a move's game information and commentary, but it does not list that move's reference diagrams. When the displayed move changes, the pane only records the new move number. It should list each diagram of the move with a caption such as "[3수 정답도] 1" and its text, led by the prefix of its own kind. A diagram left open on the board should be closed first, so the view matches the main line at that move.

Today ViewPane::Refresh updates the commentary text and the labels 1111 and 311. When the move differs from listMove_, it only stores the move number. So RequestFreshList and listMove_ exist, but no list is ever built, and a diagram opened from the reference pane (even in play mode) is still on the board when the user switches to the view tab. I'll add a private RebuildList(move) that Refresh calls when the move changes. If DiagramBase() is set, it steps back to the base while CurrentMove() is past it, closes the diagram, reloads marks and refreshes the board and forward buttons. A board already before the base stays where it is. It then walks DiagramsOfBase(move) and builds ReferenceEntry rows (caption, text led by its kind, key) in entries_, exposed read-only through ReferenceEntries() for the UI and tests.

One edge case is a kind prefix typed into the text, like "참고도-word" on an answer diagram. I'll strip it with WithoutKindPrefixes, store the bare text back through ReplaceStoredDiagram, and show the diagram's own prefix ("정답도-word"). The test should cover that case, and also check that the diagram closes (DiagramBase -1, current move back at 3, no marks). It should check that jumping to a move without diagrams empties the list. The existing base-diagram test needs the view tab opened first, so the rebuild doesn't reset its diagram later.